The threshold that decides when an upright picture is shown top rows first while it decodes sits among the shared decoder size limits and refusals. It belongs with picture loading, so the viewport does not need the decoders' refusal rules to use it.

This header declares the limits every decoder enforces, kMaxPicturePixels and kMaxDecodeBytes, next to kStripDecodePixels. That last constant is not a refusal. It only decides whether a large upright photo is shown as it decodes. The viewport includes this header solely to read that number, which ties it to decoder internals. I am moving the constant into picture_decode.h, next to loadPicture and the rows-per-event-check constant. That header needs <cstdint> for int64_t. I am also adding a note that below the threshold a whole decode is quick enough for the view to scale the photo itself.

I could leave the constant here and have picture_decode.h include this header. That is rejected because the viewport would still reach the refusal rules through it. This header now includes picture_decode.h, probably because code here still uses the constant. I still need to check that picture_decode.h never includes this header back, so there is no include cycle. The viewport switches its include to picture_decode.h. The value stays 8'000'000. Tests should confirm that a picture just below the threshold and one at it still take the same decode paths as before.